Copying a backup is slow and not fully crash-safe. Every file is looked up by its full path. Missing target folders are created eagerly under their final names, so a run killed partway leaves half-filled folders that look complete. Copies should cost as few system calls as possible. A new folder should appear under its real name only once it is filled. Archive bits should be cleared only for copies that really ended up in place.

Right now CopyEngine checks each file's target folder once per run of files with a stat through isFolder. It forces a missing folder into existence with ForceFolders. It remembers the last folder in m_lastFolder. isOutdated asks the copier for the time granularity of a path and device for every comparison. The copier itself works with full paths. I want FileCopier to hold the source and target folders open, so the engine can work with bare names. The engine then has to tell it when the folder changes on either side, and it has to track both folders separately, with a flag for the very first one.

A missing target folder gets filled under a temporary name, and the copier renames it into place when the engine leaves that folder. Copies into it are counted when they are made but are only provisional. I keep them as pending entries holding the index, target name and source stat. When the folder finishes, any name the copier reports as failed is taken back with a negative count direction and reported as an error. The rest have their archive bits reset only then. The last folder also has to be finished at the end of the run. A test should kill or fail the final rename and check that the counts, errors and archive bits match.